Editing the second-localisation fields can write the settings file again when nothing has changed since the last save. A field's "edited" mark survives saves made through another field or the checkbox. The file should be written only for edits made since it was last saved.

Today each adjust field's editingFinished runs secondLocalFieldEdited. It clears only that one field's modified flag and then calls set_second_local_config, which saves all three texts. So a save caused by one field, or by on_chk_second_local_clicked, leaves the other fields still marked modified even though their text is already in the file. A later editingFinished on one of those fields then writes again. The destructor does the same, because it checks isModified on every field. I want set_second_local_config itself to clear the modified flag on all three fields after saving. That way, whatever caused the save, it is the single point that marks the file as current.

With that in place, the per-field handler and the destructor's loop become the same check: save if any field is modified. I will use one keepSecondLocalEdits for both. A secondLocalFields helper will replace the three literal lists, which also needs the algorithm include and header updates. A test should edit one field, trigger a save through the checkbox, then finish editing or destroy the panel, and expect no second write. Editing two fields should still leave both values in the file.